Several test fixtures each hand-write the same simulator panel layout (chip counts and TX/RX ranges) into the tuner configuration, and the copies have drifted apart. I want one shared description of the simulated panel. The calibration-target fixture must still handle a non-default TX line count.

In the calibration-target fixture, SetUp writes the panel layout directly into tuner->config.bytes. It sets two sensing chips and one driving chip, a TX range from 0 to tx-1, and RX ranges of 0..13 on both chips. It then sets cal_target(2..6) to 99. Other fixtures repeat most of this with small differences. Some leave out the driving-chip and TX fields. Some also write cal targets {3,5,8,10,15} and an r_ratio(1) of 3000. The open/short fixture has its own describe_default_panel. I will move all of this into a shared helper, test::describe_sim_panel, in a support header. It takes the byte block and an optional TX count, so this fixture passes tx and the others use the default.

Order matters here. The helper probably writes default cal targets, and rx_start(1)/rx_end(1) alias CalTarget0/1. So the loop that writes 99 has to stay after the helper call, so it overrides those defaults. The fixture's existing targets() expectations should pass unchanged, though that would not show the layout written for a custom tx is the same as before.